Looking up an exported function from a loaded module takes a clumsy double reinterpret_cast around GetProcAddress. Several files repeat it or keep their own small helper for it. I want one shared way to do this lookup, used everywhere, so the casting lives in one place and call sites read clearly.

In this file, unixPathOf gets wine_get_unix_file_name from kernel32 by casting the GetProcAddress result to void* and then to WineGetUnixFileName. The cast goes through void* to convert a FARPROC into an unrelated function pointer type without a direct function-pointer cast. The same two-step cast appears in the JVM launcher, the test JVM library and the JNI benchmark. The type library registration, thumbnail tests and MAPI code each wrap it in their own local template. I want a single templated helper in a shared pelmora header so every caller uses one spelling. This file then includes it and calls pelmora::procAddress with the function type.

Behaviour must not change. A missing export still gives nullptr, so the null check before calling wineGetUnixFileName, the fallback path and the CDECL calling convention in the alias all stay as they are. The type library code passes the GetModuleHandleW result straight in, so the helper probably needs a look to confirm it copes with a null module the way the removed guard did. A test should pin down that a missing name yields null and a real export resolves.